The attach benchmark waits for the simulated game with fixed delays: an input-idle wait of up to 2000 ms, then a flat 300 ms sleep, and only then does it check whether the game can be read. On a slow or busy machine that can be too short, so the run fails with "cannot be read". On a fast machine it wastes time. The benchmark should wait exactly until the game is really ready to be measured. It should also time its work the same way the other tools do, not with a private copy of that logic.

Right now startGame in the bench launches the game with CreateProcessA. It then calls WaitForInputIdle with a 2000 ms cap, sleeps another 300 ms, and returns true whatever happened. main then reads the int32 at kBuildTable[0].profile.dialogueListAddr once and gives up if the value is not positive. So readiness is a guess. The comment even admits the real condition is "answers a read at its build's list header", but the code never waits for it. medianUs also carries its own steady_clock loop, which is sort-and-take-middle code that probably exists in the shared median_time.h as medianMs.

I want to poll for the two real conditions. In startGame I'll loop, sleeping 10 ms per try for up to 1000 tries, until findExecutablePath(kGameExeName) is non-empty, because that is what the lookups see. Then I return whether it was found, so a game that never appears makes startGame fail instead of passing silently. In main I'll poll the list header the same way until readInt32 returns a positive value, then keep the existing check and error message. Sleeping a fixed time longer would only move the race.

The unknown-build case is an edge here. Its memory probably never matches the build-0 layout, but the bench reads build 0's address, so that path only applies to the known build.

medianUs becomes a thin wrapper that multiplies medianMs by 1000. Once it does, the algorithm and chrono includes and the Clock alias have no use. I need to include process_lookup.h for findExecutablePath and confirm that kGameExeName is visible from the headers the bench already includes.